A write that comes through the face always targets the whole tag, so a command cannot change just one value of a run. Writes should be able to name one element and leave the others alone. A write refused early should also give its refusal back to the caller, so the caller can report it.

Right now CarryOutSet hands name, payload and the retained flag to BridgeTable::Set. That means every write covers the tag's full count. RefuseSet counts and shows a refusal but returns nothing, so a caller that refuses a write before the tag's checks has no outcome to pass on. The Sparkplug node needs both: a command metric can point at one value of a run, and a command that finds no room to wait is refused without touching the tag. I am adding an element argument to CarryOutSet that defaults to kWholeTag in the header, so the existing calls keep their whole-tag behaviour. I forward it unchanged to table.Set, because the table already knows the tag's kind and PLC type and can work out the element's address.

RefuseSet is going to return the SetOutcome it already builds, and the declaration has to change to match. I am keeping the logging, ShowSet and read-back as they are. The tests should check three things. A write with kWholeTag behaves as before. An in-range element writes a single value. An out-of-range element comes back refused with the tag's name in the reason. RefuseSet's returned outcome should carry kResultRefused and the valueJson it was given.